The contact register can only be exported to an Excel file, and the only import it offers is from the old QHT 1.x format. Users who keep contacts in phones, mail clients or other address books cannot bring them in or send the register out. The File menu should offer an import that reads vCard and CSV files and adds their contacts to the open register. The Export submenu should gain vCard 4.0, vCard 3.0 and CSV files. Like the Excel export, these commands should be unavailable while a contact is being edited.

Right now the main form's BuildMenu puts three database commands in the File menu (new, open, QHT 1.x import) and one entry, Excel file, in the Export submenu. ConnectFeatures routes each menu action to its feature object through ShowingErrors. It also disables ExcelExportMenu while ContactRegister reports EditingChanged. Nothing in the window reads or writes a common address-book format. The reading and writing code will live in a separate exchange object, AddressBookExchange, built in the constructor next to ExcelExport and owned by the form. In the form I only need the menu entries and the connections.

I add four actions. AddressBookImportMenu goes in the File menu right after the QHT import. VCardExportMenu, VCard3ExportMenu and CsvExportMenu go in the Export submenu under Excel. Each label gets its own underlined letter so the keyboard can still reach every entry. I could write the eight connect calls one by one, the way ConnectFeatures handles the database commands. Instead I put the pairs in a small table and loop over it inside a separate ConnectAddressBookExchange. Each action needs two connections: trigger to handler wrapped in ShowingErrors, and EditingChanged to setEnabled(!editing). A table keeps those two connections the same for all four actions and keeps ConnectFeatures short. The member-pointer type void (AddressBookExchange::*)() fits all four handlers because none of them takes an argument.

After an import, the register's record count is out of date. The exchange object emits ContactsImported, and I connect that signal to ContactRegister::ShowRecordCount so the status area updates. The handlers themselves return early when the contacts table is not being browsed. That covers the case where a menu action fires while it should be disabled, so the form adds no extra guard for it. ShowingErrors wraps each handler so a thrown error becomes a message box instead of escaping the slot. The header also needs the four QAction pointers, the exchange_ pointer, an Exchange() accessor for tests, and the forward declaration.

A test should check that the four actions exist in the right menus and that each is disabled when editing starts and enabled again when it ends. Triggering each action should call the matching handler, which can be checked with a stubbed dialog. An import should refresh the record count. The import and export themselves are best tested through the exchange object's ImportFile with a replaced FileSystem, not through the menus.